A window whose saved or requested size is larger than the screen it lands on currently opens at that full size. It runs past the work area, and its edges or title bar can end up under the taskbar or off the screen. A window should fit the screen it opens on. When it does not, it should shrink to that screen's work area and be placed inside it.

Today PlaceOnScreens returns the window unchanged as soon as any screen passes Reachable, meaning it shows enough of the window's top edge. Only when no screen passes does it look for the nearest screen by Distance and move the window inside with Inside. The window's size is never touched, so an oversized window on a reachable screen stays oversized. Even when it is moved, Inside can only pin its top-left corner, because the window is larger than the space.

I want to keep the screen that passes Reachable as the home screen, and return the window unchanged only if it also fits that screen in both width and height. If no screen passes, I fall back to the nearest screen. I then clamp the width and height to the home screen's size and position the window with the clamped size. With an empty screen list the window is still returned as is. The header comment should say that Screens are work areas and that the window may shrink.

The callers probably need a look. SetClient passes work areas, and NormalClient has to offset the maximized window's normal rectangle from the work-area corner to the monitor corner. Tests should pin down several cases: a window that is reachable but too wide is shrunk on that same screen, not on the nearest one; a window that fits is left untouched; and a window that has been moved fully inside the screen is also resized.